A message box or drop-down list opened from a form is still treated as part of that form. When it takes focus or receives keys, the form's exit handlers and key chain run for it. Separate windows parented to a form should count as outside it.

Today Application::formOf walks the QObject parent chain from the given object. It returns the first widget that is a registered form. A QMessageBox or a combo box's popup list is usually parented to the form, or to something inside it, so that walk reaches the form. Focus changes and key presses inside those separate windows then look like form events. The form's exit checks and key handling fire when they should not. This probably matters most in scripted runs, where a message shown by an exit check can set off another exit check.

I'll keep the walk but stop it at a window boundary. If a widget is a registered form, return it first. Otherwise, if the widget isWindow(), return nullptr. The order matters because the form is itself a window. A form embedded in another form is not a window, so it is still found. Non-widget objects are skipped as before. A test should check that focus inside a message box parented to a form does not run that form's exit check.